Control-flow bodies in the imaging code and its tests are written inconsistently. Many `if`, `else` and `for` statements have one-statement bodies with no braces. Some loops nest two or three levels deep on indentation alone. Several conditions and calls run past a comfortable width. This makes the code harder to read and invites errors when a line is later added under an unbraced `if` or `for`. Every such body should be braced and the worst long statements wrapped, across the JPEG code and the test files. Behaviour, test expectations and results must stay exactly as they are.

The same habit shows up in every file. In the test helpers, `turn` walks a nested `for` pair with a single `out.set` call and no braces. `printed` splits text into lines with an unbraced `if`/`else`, measures the widest line in an unbraced loop, and then draws and rotates inside an unbraced nest and an unbraced loop. `wrong` has an outer `gy` loop with no braces wrapping a braced `gx` loop, whose ink count is another unbraced pair. The JPEG code has unbraced `if` guards around `ERREXIT1`, the format and size checks in `decompress`, the density clamp, and the long validation condition in `encodeJpeg`. The other test files repeat the pattern in `inSeal`, the ink/paper accumulation, the fibre comparison, `compressions`, `difference` and `files`.

No single line is wrong today. The risk is structural. Someone adding a log line or a second statement under one of these bodies would silently move it outside the loop or condition. Nesting shown only by indentation is easy to misread, most of all in `wrong`, where the outer loop's body spans a `continue` and an inner counting loop. So I am putting braces around every `if`, `else` and `for` body, even the one-liners. A rule applied everywhere is easier to keep than one that is applied case by case. Where a statement becomes awkward once braced, I wrap it. Examples are the `gy` header in `wrong`, the `drawText` call, the `inSeal` loop headers, the `encodeJpeg` condition and the `recursive_directory_iterator` loop.

The main thing to get right is that no statement changes which block it belongs to. In `decompress`, the `if`/`else if` chain that sets `rc` has to stay one chain, with each arm's braces closing before the next `else`. In the ink/paper loop the `if`/`else` sits inside the new loop braces. In `wrong`, the closing brace of the outer `gy` loop goes after the inner `gx` loop and before `return bad`. `ERREXIT1` is a macro, and bracing its call site keeps it tied to its guard whatever it expands to. For loops that iterate over initializer lists, such as `{0, shift}` and `{3, -1}`, and the `quarter < direction / 90` rotation loop, only the braces change, never the bounds. I must not reorder any of the `||` terms in the `encodeJpeg` check while rewrapping it.

This touches every file that still has unbraced bodies, including test files that are otherwise unrelated. The rest of the project probably deserves the same sweep, which I will check file by file. I am not going after every long line. A few stay as they are for now, like the `gx` loop header in `wrong` and the long `QELUVGain` assertion line.

No new test is needed, because nothing observable should change. The existing suite is the check, and it should pass with identical expectations: the decode and rotate helpers, the seal and fibre counts, the UV gain and threshold checks, and the damaged Group 4 refusal. A mis-nested brace would most likely show up as a different count in `wrong` or `inSeal`, or as a changed return code from `decompress`.